The comment block above compare_chunk_rows wraps unevenly. Its second line runs past the width the rest of the comment keeps, so the paragraph reads ragged. Rewrap it to a consistent width so it matches the surrounding style, with the wording left as it is.

The comment over compare_chunk_rows explains how a chunk's rows are handled. The keys and digests of both sides are read together and merged, and the source's rows to write are then read whole by their keys. What the target needs is applied between the batch markers. A chunk already known to differ from its checksums gets its markers regardless, and one read without checksums counts as equal when every row matches. Its second line is noticeably longer than the others, probably from an earlier edit that inserted words without reflowing the lines.

I am only reflowing the text. I move "is applied" onto the next line and shift the following breaks so every line stays within a similar width. The words, their order and the meaning stay exactly the same. The function signature and body are untouched, so behaviour cannot change and there is nothing for a test to pin down beyond the build still succeeding.